The little-endian read and write helpers (GetU16, GetU32, PutU16) currently live inside the updater's image code, yet they are general byte-order utilities with nothing image-specific about them. Other parts of the project that need to decode or encode little-endian fields have to depend on the image library to get them, or write their own copies. The helpers should live in the platform layer, in their own namespace, so any component can use them without pulling in image code. The image parser, container reader, header printer and their tests should keep producing exactly the same results.

Right now this header-parsing file includes the image package's own LittleEndian header and calls GetU16 unqualified. It uses it to read the firmware CRC in OldLayoutTexts, the customer index in CustomerSuffixOf, and the stored check word, the CRC and the four extension-table sums in ParseImageHeader. The call works unqualified only because the helpers sit in the same overta::image namespace as the callers. The code needs nothing from them beyond "read two bytes at this offset as little-endian". So there is no real reason for them to belong to the image module. Any code outside it that wants the same decoding currently has to reach into updater/image.

I'm moving the header to platform/LittleEndian.h. The functions there live in a platform namespace, so every call site needs a qualifier. I considered using a using-declaration or a namespace alias inside overta::image so the existing calls would compile untouched. I'm not doing that. Spelling platform::GetU16 out at each call makes the dependency obvious where it's used, and it keeps the image namespace from appearing to own the helpers again. The edit is mechanical: one include and a qualifier at each call, with no change to the offsets or the arithmetic around them. The sum with extension table 1 in the CRC text, the static_cast back to uint16_t and the "%02d.%02d" parameter version formatting all stay exactly as they are.

Other users must move in step, or the build breaks when the old header goes away. The container image reader reads the container CRC, the section count, the descriptor kind and size, and a GetU32 descriptor position. The header printer in the ovimage tool uses GetU16 and GetU32 throughout its block and container dumps. The header-text tests use PutU16 to build headers and GetU16 to check the stored check word. All of them switch to the platform include and the qualified names. I still need to search the rest of the tree for any remaining include of updater/image/LittleEndian.h. The block reader and the sums code probably use these helpers too. I also need to make sure the build rules let the image library and the tools depend on the platform target.

The only behavioural risk is a semantic difference between the old and new helpers. That could be byte order, the argument types they accept (std::array headers, spans and the extra-record buffer), or return widths. I'll check that platform::GetU16 and GetU32 accept the same container types and return uint16_t and uint32_t. The static_cast<std::int16_t> on the container header size depends on that return width.

For tests, the existing header-text cases already pin the behaviour I care about. A header built with PutU16 must round-trip its check word, so checkWordOk stays true. The CRC and parameter texts for the parameter-carrying series must match, and OldLayoutTexts must still report the 0xABCD CRC. They should pass unchanged apart from the qualifier. A small direct test of the platform helpers should pin the little-endian byte order, so the utility is covered on its own terms.